Importing a KVTML file that holds very large text content uses far more memory than it should. Each chunk of character data is first turned into a complete UTF-8 copy and then appended to the captured string, so a huge text briefly exists several times over. The import should stream text into its destination without building a full intermediate copy, keeping peak memory close to the size of the result.

Inside KvtmlParser::Read, whenever the reader yields Characters or EntityReference and m_capture is set, the code calls m_xml.text().toUtf8(). That builds a QByteArray holding the whole UTF-8 encoding of the chunk, which then gets copied into the std::string. The UTF-16 text inside the reader, the QByteArray, and the growing destination all hold the same content together. For a single text node of tens of megabytes, that tripling is where the peak memory comes from.

I plan to encode straight into the destination, in fixed slices of 1 << 14 code units, with a QStringEncoder. For each slice I grow the string by requiredSpace, let appendToBuffer write into it, and then shrink back to the pointer it returns. Keeping one encoder alive across all slices matters. A surrogate pair can straddle a slice boundary, and the encoder's state carries the high surrogate over to the next slice, where a fresh encoder per slice would corrupt it. Qt's encoder is still the right tool because a hand-rolled encoder would have to reproduce its handling of invalid surrogates. Tests should check three things: a text longer than one slice comes out byte-identical to toUtf8(), a surrogate pair that lands exactly on the boundary survives, and empty text appends nothing. A benchmark counter comparing CPU time against load time sits in the TSV import benchmark, which does not run KvtmlParser, so it gives no way to confirm the slicing does not cost noticeable speed.